The ZDL5 generator, the last device of a ZDL5 job, cannot put text on the page yet. It handles the pass break, the escape query, its document start and its device-font selection templates, but text strings and download-face commands reach it and do nothing. It keeps no record of which soft fonts and characters the printer already holds. It should download a font the first time the font is needed, send each character the first time it is used, and then draw the text. When a font leaves its books, its soft fonts should be deleted. This brings ZDL5 in line with the other generators.

Today the generator answers DocumentStart, OnCommand718 and HasEscape, and the header comment says its page stream comes later. It already has a DeleteSoftFont(id), but that is a plain member that nothing outside the class calls. The peripheral base is gaining DrawTextString and DownloadFace as virtual slots that answer 0, so a ZDL5 job's text falls through to those defaults. I need to override both.

The bookkeeping should follow the shape the other generators are taking. GPostScript gets its own font cache and code map from a static MakeFontBooks(GPrinterLanguage&), made at construction and after a restore or an assignment. It also inherits GFontResourceDeletion, so a released cache entry can remove its resource. For ZDL5 I'll inherit a matching GSoftFontDeletion from the ZDL5 books header and make DeleteSoftFont an override of it. Then a released entry deletes its soft fonts without the cache knowing the generator's type. I could give the cache a callback, or have the generator scan the cache itself, but one interface per generator family keeps ZDL5 alike with GPostScript. Where exactly MakeFontBooks gets called on restore and assignment still needs a look in the generator base. GPostScript's copy constructor explicitly default-constructs its deletion base. I should check that GZdl5e's inherited and defaulted constructors do the same.

For the text path, a private DownloadFont(GFont&) finds the font's list. It uses the one the font carries or the one the cache finds. Failing both, it makes a new list in the state ExpectedFontState asks for, puts it in the cache and puts a clone on the font. A list that holds no printer memory gets downloaded. That covers a new list and one released since. Downloading means it gets a soft-font id, reserves the per-item overhead (at least 1 byte) and records "DownloadFont <id>". Then the text is re-encoded through the code map. SendCharacter handles each mapped code the list lacks. It fetches the glyph bitmap through GFontImp::GetGlyphBitmap with the font's selector, adds the code, marks its page, reserves size plus overhead and records "DownloadCharacter <id> <code> <size>". Finally use_stamp_ is raised onto the list and "DrawText <id> <length>" is recorded. DownloadFace takes the same road for a face sent ahead.

The edge cases matter. When no soft-font id is left, DownloadFont returns null, nothing is downloaded and the text is not drawn. A font whose list was released must be downloaded again rather than trusted. Codes the list already holds must not be sent twice. The wire bytes of these operations are not known, so the operations only go to the call log and write nothing to the sink. I'll say that plainly in the header comment.

The header comment also needs to describe the books and the text road. It must include the zdl5e_books header so that GZdl5eFontList and the deletion base are declared.

Tests should pin the call-log sequence. A first draw should record DownloadFont, then one DownloadCharacter per new code, then DrawText. A second draw with the same characters should record only DrawText, and new characters should produce only their own DownloadCharacter. The font should carry a clone of the cached list. Running out of ids should leave no DrawText. Releasing a cache entry should reach DeleteSoftFont, and a draw after that should download again. DownloadFace should download a face without recording a DrawText.